The table-driven tests for the screen saver's command-line handling each declare a one-off `Case` struct just to hold two or three columns. The loops then read every field through `c.`, and the handle-text check takes four assertions plus a `continue`. This boilerplate hides what each row claims, and it doesn't match the shorter style the other test files are moving to. The rows, the inputs and the expectations should stay exactly as they are. The tests should just say the same thing in fewer, plainer lines, so that adding a case means adding only a row.

Three tests in this file follow the same shape: `IsolationSkipsTheProgramPathAndTheBlanksAfterIt`, `FirstSwitchSelectsTheMode` and `HandlesAreLeadingDigitsThatWrapAt32Bits`. Each declares a local struct `Case` with named members and an array `cases[]` of it. Each then loops with `const Case& c` and reads `c.command_line`, `c.arguments`, `c.handle_text` and so on. The struct exists only to name columns that the loop could name itself. A C++17 structured binding over a `std::pair` or `std::tuple` does that directly, with names like `line, arguments` or `text, handle` at the point of use. I'll add `<tuple>` for the three-column case.

I'll keep arrays of pairs and tuples rather than switch to a `std::vector`, because the rows are fixed and the old code was already a plain array. The column meanings move from member names into a short trailing comment on the array, for example "command line, its arguments", and into the binding names. I'll also move the `// clang-format off` and `on` markers outside the initializer braces, so that the declaration line and the closing brace are shielded along with the hand-aligned rows. As it stands, the markers sit inside the braces and the formatter is still free to reflow the declaration itself.

The mode test needs the most thought. It currently checks the mode, then branches on whether the expected handle text is null. If it is null, it expects a null pointer and continues. Otherwise it asserts non-null, compares the strings with `EXPECT_STREQ`, and finally checks that the pointer sits at `c.arguments + strlen(c.arguments) - strlen(c.handle_text)`, because the handle text is meant to be the tail of the argument text, not a copy. That last pointer check is the strongest one. I can fold everything into a single `EXPECT_EQ` of `command.handle_text` against either `end - std::strlen(handle_text)` or `nullptr`, where `end` is the terminator of `arguments`. This one comparison covers the null case and the position case.

The `ASSERT_NE` guard was there only so that `EXPECT_STREQ` would not dereference null, and with no string comparison it is no longer needed. The edge to watch is that the combined check no longer compares the contents against the expected handle text on its own. It relies on every row's handle text being a suffix of that row's arguments. The rows I can see satisfy this: "" as the suffix of "/a", and "77" as the suffix of "/A 77". The empty string matters in particular: for "/a", the expected pointer is `end` itself, which is a valid non-null position and differs from the null used for modes that take no handle text. The ternary's arms are `const char*` and `nullptr`, so the common type is a plain pointer and gtest prints a readable failure.

The other tests need no semantic change. The isolation test keeps its `nullptr` case and the double-byte-quote check after the loop. The handle-parsing test keeps its wrap-around rows and the `nullptr` check. The `constexpr` short names for `SaverMode` stay as they are, so the tuple rows read like the old struct rows. The same conversion is being made in the other test files (the CSV reader, the network file and projection tests), so this file should match them.

The tests should keep pinning down exactly what they pin down now. For each command line, the isolated argument text must match. The first switch selects the mode. The handle text is null when the mode takes none; otherwise it points into the argument text at the right offset. Handles wrap at 32 bits. Every row must carry over unchanged. The streamed context after each expectation stays (the line, the arguments or the text), so a failure still names its row.